Reading and changing the per-user key file and the identity file slow down badly as the files grow. Every lookup of a key or value scans the whole tree, loading a file with many keys or many values per key costs time that grows with the square of its size, and every single read re-parses the file from scratch even when nothing in it has changed. Lookups and loads should take time roughly proportional to the file's size. Repeated reads of an unchanged file should not parse it again. A change made by anyone else must still show up on the very next read.

Today `KeyTree::find` normalises the path and walks `keys_`, comparing each path with `names_equal`. `get`, `set` and `erase_value` then walk the key's values the same way. `parse` calls `find` for every section line and `set` for every value line, and `set` does its own `find` plus a scan of the values. A file of n keys therefore costs about n² comparisons to load, and so does a key with many values. `FileKeyStore::get`, `key_exists` and `value_names` each build a fresh `KeyTree` and load it, and `FileIdentityStore` does the same through its local `load` helper. Every read pays for a full parse.

For the tree, I'll keep `keys_` as the ordered store, since serialisation and the `Key`/`Entry` interface depend on it. Next to it I'll keep a hash map from the ASCII-folded path to its position. Each key also gets a folded-name map of its values, but only when it holds more than `kIndexedValues` (8) values. Small keys are the common case, and a linear `names_equal` scan is cheaper for them than a map. Folding with the same `fold` that `names_equal` relies on keeps lookups exactly as case-insensitive as they are now. Internally everything works on positions (`key_at`, `value_at`, `add_key`, `set_at`). That lets `parse` add a section and then set values into it without a second lookup, and it lets `set` share the code.

The maps store positions, so anything that shifts positions has to rebuild them. `erase_value` re-indexes that one key. `erase_key` removes a whole subtree with `erase_if`, so there a full `reindex` is simplest. Copying is the subtle part. `value_index_` holds `unique_ptr`s, so the implicit copy won't compile, and a shallow copy would be wrong anyway. The copy constructor and copy assignment copy `keys_` and reindex. Moves can stay defaulted. `key_exists` can answer an exact hit from the map, but it still has to fall back to the `is_at_or_below` scan for subkeys. `parse` counts lines that open with `[` to reserve capacity, and it must keep two old behaviours. A section whose path contains `\r` is still created but takes no values, because `set` refused such paths. And an empty section path is still marked unclean. Since `set_at` no longer rejects an empty path the way `set` did, I need to check that value lines are still refused while `key` is empty and are not routed to a stale `at`.

To avoid parsing on every read I'll add a small cache that reads the file every time but parses only when the bytes differ from the last successful read. Reading every time is what keeps changes by other processes visible immediately. A byte comparison is cheap next to parsing. Relying on mtime would miss changes made within the same timestamp tick. A failed read is never kept, so a later good read always re-parses. The cache holds a mutex because one store may be read from several threads. `fn` runs under that lock so callers never see the tree swapped underneath them. The load code splits into read and parse halves so the cache can compare text before parsing.

`FileKeyStore` gets a cache member. `FileIdentityStore` gets one behind a `shared_ptr`, probably so the store stays copyable despite the mutex. Its reads move into a single `read` helper that maps the load result to `SecretStatus`, and the old `load` helper goes away.

Tests should pin down several things. Mixed-case lookups should still work through the maps. A key growing past eight values should switch to the map and still be set, found and erased correctly, including after it drops back below the threshold. Lookups should still work after `erase_key` and after copying a tree. Duplicate sections in a file should merge. Values under a `\r` section or an empty section should be dropped. On the cache side, a second read of an unchanged file should give the same result, an edit by another writer should be seen on the next read, and a deleted file should report missing.